Choosing "Play Against Computer" while a game against the computer is still running keeps the old board, with the tiles already placed and any tile waiting in the drop row. The new game should start on a fully blank board. The abandoned game should count for nobody, and no dialog should appear.

Today mnuplaycomputer_Click splits on ComputerGame. If a computer game is already on, it calls engine::ResetBoard. Judging by the comment, that only clears a board whose game has ended, so a game given up halfway carries its tiles, and probably the computer's pending drop-row tile, into the new one. Any other prior game gets netplay::LeaveLanGame and then engine::BlankBoard.

I'll keep the LAN notice only for the non-computer case and call BlankBoard unconditionally. I could instead teach ResetBoard to clear mid-game boards, but BlankBoard already does the whole job, drop row included. ResetBoard's other callers still need a look before anyone touches it.

The tests should check several things after a second start mid-game. Every hole, drop row included, reads "xx". The rack is freshly dealt. No dialog is shown and GameOver stays 0. The players' records and the score panel are unchanged. The computer's next tile falls to the bottom row.